When the program's own element catalogue (Elemente.cfg in the configuration folder) is empty, holds only blank lines or the end mark, or is cut short before its "###" end mark, start-up should not carry on with a missing or partial catalogue. It should fail with the file's full name and say which case it is: "enthält keine Elemente." or "ist unvollständig, ihre Endmarke \"###\" fehlt." A whole catalogue must read the same whether it uses CR LF, LF or CR line ends, or is saved as UTF-8 with a byte order mark.

The catalogue loader, KatalogLadenDatei, reads records from ConfPfad plus "Elemente.cfg" into ElementKatalog and sets ElementMax and LeerIDX. The test class already checks limits and a missing file, and a missing file throws a Laufzeitfehler with Fehlernummer::DateiNichtGefunden. I need to check what the loader does now with a file that exists but holds nothing usable, or stops partway. I suspect it reads until end of file, stops quietly, and leaves a short or empty catalogue behind. Later steps would then work with too few elements and fail somewhere that has nothing to do with the file.

The failure I want is a Laufzeitfehler with Fehlernummer::DateiEnde, raised at the catalogue step. Its text should hold the full path followed by one of two sentences. I don't want a message box from inside the loader, because the start-up step already turns a thrown Laufzeitfehler into the "--- Programmfehler ---" report with " Fehler in : Funktionen : Main" and ends the start-up there. Throwing keeps that single path. The path in the text tells the user which file to fix.

The line between the two cases needs care. "Nothing" covers an empty file, blank or whitespace-only lines, and just the end mark with or without blank lines before it. "Cut short" covers a file that has some content but no complete "###" line: cut right before the end mark, cut after the first record, cut in the middle of a record such as part way through "e2.bmp", or cut inside the mark, leaving "##". Bytes that are not text at all, such as control bytes, 0xFE 0xFF and a zip header with NULs, also count as cut short. They are content, and no end mark follows. So the loader should check for any content other than the mark first and for the end mark second. Only a file with no records and no content other than the mark counts as nothing.

Line ends and encoding have to be right before any of this is trustworthy. Otherwise an LF-only file cut right before the mark could be mistaken for something else. A whole LF or CR file could also hide the "###" line inside a longer line. The whole catalogue as Windows-1252 with CR LF, as LF, as CR, and as UTF-8 after a byte order mark must all give the same result. That means ElementMax 4, the first element "del.bmp" labelled "Löschen", LeerIDX 1, and the last MonBild "m_e3.bmp". The "ö" checks that the encoding was picked correctly. The loader's decoding probably needs a look for the BOM case.

The data-driven test writes each byte variant into a QTemporaryDir, points ConfPfad at it with a trailing slash, and then either checks the whole-file fields or expects the throw. It checks the error number and that the text holds the path plus the expected sentence. I build all the cut variants from one whole file so they stay consistent when the helper changes.

Other files get matching coverage: a start-up test that writes a bad OV_Conf/Elemente.cfg and expects exactly one program-error box, the config and import tests for empty or truncated files, and UTF-8 with a byte order mark. The loader change itself still needs to be written so that these cases pass.